The numerical parameter gradient uses a step of (|b| + 1)·GradStepSize. For very small parameters, such as those of the NIST Kirby2 and Hahn1 problems, that step is far larger than the parameter itself, so their fits stop well short of the certified values. The step should scale with small parameters.

Today NumericDerive takes h = (|B[k]| + 1)·GradStepSize and forms central differences at h, 2h and 4h. For a parameter near 1e-9 that step is about GradStepSize. In the Hahn1 denominator 1/(1 + b·x³) at x = 900 and b = -1.2e-9, a step of 1e-5 shifts b·x³ by 7290 and crosses the pole. So I want a step that is relative for small |b|. A plain |b|·GradStepSize would meet the old formula's 2·GradStepSize at |b| = 1 only with a jump. I use 2·|b|·GradStepSize below 1 and keep (|b| + 1)·GradStepSize from 1 on, so the two pieces join. Where that gives 0, either at b = 0 or by underflow, I fall back to GradStepSize so the step never vanishes.

I put this in a small helper and update the header comment. Tests should pin down the call points for a tiny and a mid-range parameter, and the Hahn1 pole case against the analytic derivative. Kirby2 and Hahn1 join the NIST runs for both starts.